The shutdown-signal test checks that the pty loses its exclusive flag and that the program can open it again. The test runs as root, though, and root gets through an exclusive tty anyway, so the reopen proves little. The test should also show that an ordinary user can open the port right after a signalled shutdown, because that is what a real user would run into.

After the child exits on the signal, the test reads the exclusive flag with exclusiveFlag and expects 0. It then reopens the slave with OpenTtyExclusively. When the suite runs as root, that reopen succeeds even if TIOCEXCL were still set, so the check the user cares about, no EBUSY on the next open, is never really exercised. I want a child process stripped to an unprivileged identity to try a plain open of the slave and report "opened" or the strerror text, so a failure says which errno it hit. The permission-denied tests already have a RunUnprivileged helper that drops to 65534 when running as root. I'll lift it into a shared header, put it in the testing namespace, and reuse it here and in the kill-exclusivity test rather than copying it again.

The pty slave node is probably not writable by nobody, so I chmod it to 0666 first and assert that the chmod succeeded. Otherwise the result would show a permission error and not the exclusivity result I'm after. The child closes whatever it opened, so the privileged reopen that follows still runs against a free port.